When a user's SVG drawing contains an <image> that points at a file path instead of embedding its data, the picture loader renders that other file into the result. A drawing can pull the user's other pictures onto the card and from there onto the web. Such drawings should be refused instead, and the tests should cover this.

Today SvgToImage checks the document size and whether the bytes are compressed, then hands them to QSvgRenderer. QSvgRenderer follows an <image> href that names a file on disk and draws it. So I will scan the SVG with QXmlStreamReader before rendering. Any <image> whose href, after trimming, does not start with "data:" (case-insensitive) makes the function fail with a short reason. Inline data: images still render. The header comment on SvgToImage should say these drawings are refused too.

In PictureLoaderTest I want a data row that pins this down. The drawing is 24 by 16 and its <image> points at a real PNG, so the test proves the file is refused even though it exists and could be read. It is not just failing because the file is missing. The row probably belongs next to the other refused inputs, such as the compressed svg and the HTML named .svg. writeSample puts the existing logo.png sample into a temporary directory. I keep that test::TempDir as a class member rather than a local in the data function, because the file has to outlive the data function and still be there when the test body runs.